Two test files each carry their own copy of the same retry loop. The loop runs a plain INSERT through a Runner, and when it hits a Firebird error it rolls back, sleeps and tries again, up to 100 attempts. The only difference between the copies is the pause length. I want one shared retry helper so the behaviour stays the same everywhere and can't drift when someone edits one copy.

In this test, insertPlainly builds a CHAT insert that takes MAX(CHAT_NP) + 1 and calls runner.runOnce with it. On fb::Error it calls runner.rollback(), rethrows if this was attempt 100, and otherwise sleeps 2 ms before retrying. The server-side test has a static insertPlainly that does the same thing with a 5 ms sleep. Concurrent attachments racing on MAX()+1 make these conflicts expected, so the retry is needed. The duplication is the only problem.

I'll move the loop into a shared test::insertPlainly in a new PlainInsert header. It takes the runner, the statement parts, the values and the sleep in milliseconds. I make the pause a parameter rather than settling on one value because it lets each test keep its current 2 or 5 ms timing. The attempt limit and the rollback before every retry have to stay exactly as they are, and the final failure must still rethrow. In this file I keep the member wrapper, because it supplies name_. The server test drops its static copy and calls the helper directly. Both tests should still pass under concurrency with no rows lost.